Turning a Qt path into the byte string that the file layer and system calls want is done by hand, with QFile::encodeName(...).toStdString(), in many places: the main window's codeplug open and save, CSV import and export, the backup writer, the programming trace, language pack loading and the command line's pack folder. One file keeps a private helper for this. In the same way, each pair of file dialog setters copies the same "replace unless empty" logic. Both conversions should live in one place, so that every caller encodes paths identically and they cannot drift apart.

Today the codeplug file code has an anonymous-namespace localPath that wraps QFile::encodeName(path).toStdString(). It passes the result to file::openCodeplug and file::saveCodeplug. Elsewhere the same expression is written out inline. The backup writer calls ::open with the constData() of the encoded QByteArray, and the trace file in ProgrammingDialog is opened with its toStdString() result. Each of these spots except the backup writer also includes QFile only to get encodeName. The risk is quiet divergence: if the local-path rule ever changes, one caller could be missed and would open a different file than another caller saved.

I'll give this a single shared function, localPath in hm3300::places, declared in places/local_path.h, and have every caller use it. The places layer already serves both the app and the cli, so it fits better than an app-only helper. I'll drop the private copy and the QFile includes that are no longer needed. The backup code can call ::open with localPath(path).c_str(). It still needs QFile for QFile::remove, so that include stays there. The dialog setters follow the same idea. setFileDialogs and setCsvFileDialogs each check for an empty std::function before moving it in, so one replaceDialog next to openFileDialog/saveFileDialog can hold that rule. Tests can then still swap out only some dialogs.

Behaviour should not change, so the existing open/save, CSV and backup tests should pass as they are. A small test for localPath would be useful: a non-ASCII file name should round-trip to the same bytes that QFile::encodeName gives. A test for replaceDialog should check that an empty replacement keeps the current dialog and a non-empty one takes its place.